The SkipsWhatGitIgnores test fails without explanation when `git init` fails, because the assertion only reports the exit status. I want such a failure to also show git's error output, so that a broken environment can be diagnosed from the test log without rerunning anything.

Right now the test calls testing::run with VANTORY_GIT, "init", "-q" in the temp root, with HOME pointed at a scratch directory. It asserts on .status inline and throws the RunResult away. If git is missing, misconfigured or refuses to initialise, all we get is a nonzero number. That tells nobody whether the binary path is wrong, HOME is unusable, or the directory is bad.

The fix is to keep the result in a local RunResult named init and stream init.err into the ASSERT_EQ message. The assertion still stops the test, so nothing after it runs against a repo that isn't there. Splitting the call across lines also keeps it within line width, which matches the reflowing being done in the neighbouring test files. No new test is needed. The behaviour to keep is that a successful init passes silently, and a failed one prints git's stderr next to the status.